UTF-8 decoding is written out several times. The JSON config reader and the xjson parser each carry their own validator or rune decoder, and each has its own rule for replacing bad bytes with U+FFFD. There should be one shared decoder that every reader uses, with one agreed rule for invalid input, so the readers cannot drift apart.

The shared utf8 header already offers Decode and Append. Beside it, the config reader keeps validUtf8Len, which checks lead bytes C2–DF, E0–EF and F0–F4 with the E0, ED, F0 and F4 second-byte bounds. For a byte that is not valid it appends EF BF BD and steps forward one byte. xjson keeps DecodeRune and AppendUTF8 in an internal namespace. I want to keep the replace-per-byte loop in exactly one place. So I am adding AppendOrReplace next to Decode. It copies a valid sequence whole and returns its length. When Decode returns 0 it appends kReplacement and returns 1, so each bad byte gives its own U+FFFD. A truncated tail at the end of input goes through the same path.

The callers become one line each, such as i_ += AppendOrReplace(out, s_, i_). xjson's private decoder and helpers go away, and the readers also start sharing kMaxNesting from xjson/text.h. One thing to check: the config reader's old limit constant was 1000 and kMaxNesting is 150, so its depth limit changes. I still need to confirm that Decode rejects overlongs, surrogates and values above 10FFFF the same way the old code did. Tests should cover lone continuation bytes, truncated sequences, ED A0 surrogates, F4 90 and above, and C0/C1 overlongs, and check that each produces one U+FFFD per byte.